When the node sends back an answer that is longer than the request it answers to accepts, the user gets no translated message explaining what went wrong. A French translation of that error should exist so the failure is reported clearly in the app's language.

The translation table test checks that every user-visible string has a French row, and that the table ends with the welcome title "Bienvenue sur **Corvanta**". It asserts the exact row count, 391, and a comment lists what the most recent rows cover. The new error for a node answer that is too long for its request needs a row of its own. That makes the count 392, and the comment has to name the new case so the number is still explained.

The row goes somewhere in the table before the welcome title, because the test still expects that title to be the last row. I keep the exact-count assertion rather than loosening it to a lower bound. The exact count is what forces every new message to be registered deliberately. The code that raises this error probably needs a look too, to confirm it looks up the same key that the new row carries.